The specimen page check in HelpersTest.SpecimenPage expects white at (1035, 368), meant as the clear space beside the vertex at about x 1005. With label placement now tighter, that spot probably falls on or against the label itself. The check should keep confirming that a vertex and its label stay apart.

SpecimenPage checks that (1005, 352) has palette colour 11, which is the vertex, and that (1035, 368) is white. The route-label work elsewhere moves text. For example, the Unit4 drill now describes "家" as drawn from 36, left of the column's 40. So the label beside this vertex probably now starts nearer to it, and 1035 is no longer reliably blank. I do not want to drop the white check, because it guards against the label running into the vertex mark. I also do not want to weaken it into a loose ink-box test, since one pixel is enough to show the gap.

I move the probe to (1025, 368). It stays on the same row, further in, and should sit between the vertex's edge and the label's first ink. A short comment records why that spot is meant to be white. Before settling on 1025, I need to confirm the label's start x at this scale so the point is not on ink. The other SpecimenPage assertions, including the edge and prompt-strip checks, stay unchanged.